When a second launch hands over to an already-running copy, the running copy only learns that "something happened" and always brings its book forward. Future launches may need to ask for something else, so the handover should say what the new launch wants, with bringing the book forward as today's behaviour.

Right now main asks the single-instance guard to hand over with no arguments. The callback given to serve takes nothing and just calls windows.showMainFromAnywhere(). So the running copy cannot tell why it was woken: every handover means "show the main window". That is fine for one kind of launch, but it gives no room for other kinds, such as opening a specific item. I want the launching side to state its intent, and the serving side to receive it. Adding a StartRequest value that travels with the handover is simpler than opening a second channel or running a separate guard per purpose.

For now main only sends BringForward. Its handler ignores the request and still shows the main window, so what users see does not change. The platform layer has to change with it. The declarations of handOverToRunningCopy and serve need the new parameter. The code that carries the message between copies has to encode the request and decode it again, probably with care for values it does not know. A test should check that a request sent by one copy reaches the serving callback unchanged, and that BringForward still brings the main window forward.